While "move all invoices" runs, the grid's filter, sort and grouping must not change, because the rows it shows are the list the loop works through. Today this form guards that by switching off a handful of grid widgets itself. A clerk typing into a column's filter box during the loop should not change which rows are shown. Once the loop ends, the grid should behave normally again.

Today ButtonMutaToateFacturileClick calls lockGridLayout(true). That helper hides the header filter popup and disables the group-by box, the filter box, the header and the filter row. The Restore guard calls lockGridLayout(false) when the loop finishes. This only works if the form knows every way the layout can change. A per-column filter editor, a keyboard path, or anything else the grid offers might still refilter the rows. The check I have also only looks at whether widgets are enabled, not at whether the shown rows stay the same. Whether the layout can change is really the view's business. So I'd rather ask the view to refuse layout changes itself with cxGrid1->view()->setLayoutLocked(true/false) than keep a list of widgets in this form. I'll drop lockGridLayout and its declaration in the header, and move its explanatory comment to the call site.

The unlock stays in Restore's destructor, so the view is unlocked on every way out of the loop, including when the user stops it. The test should pin down the behaviour, not the widget states. While the loop is logging, it types into the nr_doc_json filter editor and expects filteredRecordCount to be unchanged and isLayoutLocked true. After the loop it expects isLayoutLocked false. The view still needs a look to confirm that its lock covers the filter editors, sorting and grouping.